The device simulator can only serve a proper status page, go silent, trickle, reset, stream endlessly or refuse the connection. It cannot imitate a device that answers with the wrong page, a web server that returns 404, or a server that sends a valid page with an error status. We need those cases so tests can check how the polling names each kind of failure, and how it still accepts a page that carries its marker.

Right now, completeAnswer builds the normal page, with the declaration, the <ntpsync> marker, the sensor elements and the closing tag, or it serves the body set through setBody. The status is always 200 unless setStatusCode gives another one. A test can already force an empty 401 that way. It cannot easily get a realistic 404 HTML page, a page missing only the marker, or a 500 around the real page without building those bodies by hand. So I'm adding three behaviours: NoMarker, NotFound and ServerError. They also need names on the command line, "nomarker", "notfound" and "servererror", listed in the name table next to the others.

Each behaviour sets its own defaults. NoMarker keeps the normal page but drops the marker. NotFound returns 404 with a small text/html error page. ServerError returns 500 with the normal page, marker included. responseHead therefore needs to take a content type and a reason text for 500. setBody still overrides the page, and the served type then goes back to text/xml. setStatusCode still overrides the status, and 0 now means "the behaviour's own", so the header comments need updating. Tests should pin down a few things. A 404 page and a marker-less page both count as "no marker". A 500 page that has the marker is still good, polled sequentially or in parallel. An empty 401 body also counts as no marker.